The ndim checks in as_series and date_extract currently require the value to convert to a C++ int. When it doesn't, the caller gets a pybind11 cast error instead of the ordinary Python result of comparing ndim to 1 or 0. These checks should behave exactly like the Python `== 1` / `== 0` tests.

Today as_series checks whether its input is an ndarray and then calls `values.attr("ndim").cast<int>() == 1`. date_extract does the same for `np.ndim(series) == 0`. The cast is stricter than Python's equality. An ndarray subclass whose ndim property returns something pybind11 won't convert to int, such as a float 1.0 or an object with its own `__eq__`, probably throws a cast error here. A plain `ndim == 1` in Python would just compare. A value too large for a C int fails the same way. So these two spots can raise where the Python semantics would take a branch.

Other spots in the project already compare ndim with zk::equals against a py::int_, for example the `X.attr("ndim")` checks next to the column counting. I'll use that same helper here. The counting helper doesn't fit, because this is an equality test, not a size. The result stays a bool and the branches are unchanged. Only the comparison now goes through Python. A test should give as_series an ndarray subclass whose ndim returns 1.0 and expect a Series rather than an error. It should also confirm that a scalar passed to date_extract still raises the AttributeError about the missing 'dt'.